The flash command's output is hard for scripts to use. The adapter's echo goes to stdout, so it mixes with the summary line and with the JSON that `--json` is meant to give cleanly. The JSON is built by hand, so a variant name is never escaped. When a transfer fails, the command says nothing about why: no stderr message, and no JSON at all. I want stdout to carry only the result. A failure should say where the transfer stopped and why, as text on stderr or, with `--json`, as a JSON document. Both should keep the variant, bytes and blocks.

Today RunFlash builds its CliConsole on STDOUT_FILENO, so everything the adapter prints lands on stdout. The success summary goes there too, which is why the text summary starts with a newline: it has to get clear of the echo. With `--json`, a script reading stdout gets the adapter's chatter followed by a line put together from string pieces. The variant name is dropped between quotes unescaped, and the seconds come from an snprintf'd "%.3f". On failure the function clears the bar line, shows kDownloadingError through the notifier and returns kExitFailed. No reason reaches stderr, and no document reaches stdout.

The root cause is that two streams share one descriptor. I am moving the echo to stderr by constructing the console on STDERR_FILENO, which is where the progress bar already draws. stdout then holds only the result, and the leading newline before "flashed" goes because there is no longer anything on stdout to get clear of. I considered dropping the echo entirely by passing -1, which the console now allows. But a user watching a flash still wants to see what the adapter says, so stderr is the better home for it.

For JSON I am using nlohmann::ordered_json rather than patching the hand-built string. It does the escaping, and ordered_json keeps the keys in the order they were set: variant, bytes, blocks, then either seconds or failedBlock and error. The document is built once, before the success/failure split, so both paths share the common fields and print through JsonText. Seconds become a number rounded to three decimals with std::round(seconds * 1000) / 1000, matching the precision of the "%.3f" text line, which stays as it is.

The failure text should match what the console command says when its own transfer fails, so I am relying on the shared DescribeFailure and FailureText. The failed block is blocksAcknowledged + 1. The reason is "the line hung up" when the link hung up, "the image file could not be read" for a ReadError, and otherwise "no acknowledgement within 5 s". Whether it hung up has to be read from console.Monitor().Link().HungUp() before Close(), because after closing the answer probably no longer means anything. In text mode the message goes to stderr prefixed "quorvel-cli: ". In JSON mode failedBlock and error are added to the document and printed to stdout. The exit code stays kExitFailed either way, and the notifier call stays.

The progress bar drawing moves out of this file into the shared DrawProgressBar, since the console command now runs transfers as well. The local DrawBar and kBarWidth go, and the callback calls the shared one with the same bar condition. I need <cmath> for std::round and the nlohmann header. variantName now has to be computed before the branch, since the failure document uses it too.

A test should check several things. With `--json` on a successful flash, stdout should be exactly one parseable JSON line with those keys in that order, and the adapter's echo should appear only on stderr. A variant name with a quote or backslash in it should come out escaped. A forced timeout should give failedBlock equal to the acknowledged blocks plus one, with the timeout reason and a failing exit code. The same failure without `--json` should put the "stopped at block" sentence on stderr and nothing on stdout. A hang-up mid-transfer should report "the line hung up" rather than a timeout.